Tests that start the real Quorvane.exe can only set a DWORD program setting in that process's current-user key for the length of a test. They cannot give it a text value, and they cannot read back text the child program wrote there. After the test, only a DWORD old value is put back. A value of any other type that was there before is not restored. We need tests to be able to seed and inspect string settings the child program sees, and to leave whatever value was there before, of any type, exactly as it was.

Right now ChildProgramSetting has one constructor that takes a name and a DWORD. It briefly lifts the HKEY_CURRENT_USER override so it can open the program's real key. The key path is written out as a literal, "Software\\Mellowbrake\\Quorvane". The constructor then queries the existing value into a single DWORD member. It treats the value as present only if the query succeeds and the type is REG_DWORD, and then writes the new DWORD. The destructor writes that DWORD back or deletes the value. So a string setting can't be seeded at all. A pre-existing value of another type is treated as absent, which means the destructor deletes it instead of restoring it. There is also no way to see what the child left behind.

I'll make the snapshot type-agnostic. The first query passes a null buffer to learn the size and the type into m_oldType. The second query reads into a std::vector<BYTE> sized to match. I resize again afterwards in case the reported size shrinks. If either query fails, m_hadValue is false and the destructor deletes the value. The destructor restores with m_oldType and the stored bytes, so the restore path no longer depends on what the test wrote. The header needs <vector> for this.

For the public side, I'll add a second constructor that takes an EString and writes REG_SZ. Its byte count is (size + 1) * sizeof(wchar_t), so the terminator is stored. Both public constructors delegate to a private one that takes the type, a byte pointer and a size. That keeps the override dance and the snapshot in one place, so a separate string path doesn't duplicate it. I'm choosing delegating constructors over a template or overloaded set logic because the only real difference between the two is the encoding of the value.

I'll also add ReadText(). It returns an empty EString if there's no key, if the query fails, or if the type isn't REG_SZ. Otherwise it allocates size / sizeof(wchar_t) + 1 zeroed wchar_ts and reads into them. The extra zeroed slot guarantees termination even if the stored string lacks its own null, so constructing from the pointer stays within bounds. Because the empty return covers every failure, "holds no text" and "holds an empty string" look the same to the caller. The header comment should say so.

While I'm here, the hard-coded key path should come from Options::OptionsKeyPath(), so the test helper can't drift from where the program actually reads its options. That means including foundation/Options.h. The accessor probably already exists there, but I should confirm it returns a wide string usable directly in RegCreateKeyExW.

Other code moves too. The handover test carries its own FirstInstance launcher and window helpers, and I'm replacing them with a shared ProgramProcess from app/ProgramProcessTestSupport.h. Its existing ChildProgramSetting usage with a DWORD keeps compiling unchanged. I still need to check that ProgramProcess matches what the test relied on, such as Started(). A test of the helper itself should pin down a few things. Setting a string makes ReadText return it. A pre-existing value of a different type, for example a DWORD where the test sets a string, comes back with its original type and bytes after the helper's scope ends. A value that didn't exist beforehand is removed afterwards. ReadText returns empty when the value is a DWORD.